When messages are imported from a DBC file, a PDU1 identifier (PDU format below 240) loses its PDU specific byte: the PGN column gets 0 there, and a note says the destination address is not kept. The device, however, compares that low byte with its own address, so an imported row such as a request to all (0x98EAFFF9) or a message to address 0x0B ends up addressed wrongly. The table cell should hold PDU format and PDU specific together, as the tables already do for other rows, and the misleading note should go.

Today the J1939 split of a DBC identifier fills `J1939_Id` with priority, data page, extended data page, PDU format, PDU specific, `pgn` and source address. The comment on `pgn` states the rule: without the data page, and for PDU1 the PS byte is 0. So 0x8C000003 gives PGN 0x0000 no matter what sits in bits 8 to 15, 0x98EA00F9 gives 0xEA00, and a small identifier such as 0x1FE read as J1939PG gives PGN 0x0000 with source address 0xFE. The mapping then attaches to every PDU1 row the note " | destination address 0 of the PDU1 identifier is not kept", so TSC1 in the engine test file carries it.

That rule is the problem. The tables hold the value as PDU format and PDU specific, and for PDU1 the device reads the low byte as the destination and compares it with its own address. Zeroing it quietly readdresses every imported PDU1 message to address 0, and the note only tells the user after the fact. The fix is to keep PS in `pgn` for PDU1 exactly as for PDU2, so the PGN becomes simply PF shifted left by 8 combined with PS, with the data page still held apart in its own field.

I could instead keep zeroing and make the note more prominent, or ask for the destination separately, but the table has no separate destination column, and the identifier already carries the right value. Keeping the byte is simpler and matches what the device expects. With it kept, there is nothing left to warn about, so the PDU1 note disappears; the placeholder note for source address 254 stays, because that one still needs the user's choice.

The edge cases the split data must pin down: PF 240 is PDU2 already (0x9CF00100 gives 0xF001), so the boundary stays "below 240". A global destination survives, 0x98EAFFF9 giving 0xEAFF. A nonzero destination survives, 0x8C000B03 giving 0x000B with source address 3. The small identifier 0x1FE under J1939PG now yields 0x0001, since its PS byte is 1. Data page 1 (0x99FE1021 to 0xFE10, page 1) and the extended data page (0x9AFE1105) must not leak into the PGN. Standard identifiers stay unsplit. In the mapping test, TSC1 still shows 0x0000 because its destination in the file is 0, but now without the note, and the now-unused `pdu1` string goes.

Something else to check: the duplicate detection compares data page, PGN and source address. With PS kept, two PDU1 messages from the same sender to different destinations probably no longer collide, which is the right result, but I want to look at that code and at anything else that read `pgn` assuming a zero low byte for PDU1. The header comment on `pgn` must be rewritten to say the field holds PF and PS as the tables do, and that for PDU1 the low byte is the destination the device compares with its own.

While I am in these files, I also bring them to the project's clang-format layout: long `newRow` chains wrapped consistently, the keyword set one entry per line, include order sorted, trailing comments aligned. That touches the CSV test and the DBC reader too, with no change in behaviour there.